If a record is marked deleted without a sync header, and another program saves that copy before the next sync, the deletion is lost: the save drops the record and the sync never removes the matching record from the other copy. Such deletions should survive any writer's save, the way logged deletions do, and be carried over once.

Today a keyless deletion lives only in memory. On read, TakeDeletion puts the fields into state_.keylessDeletions. The conduit's CarryKeylessDeletions walks that list and deletes one record of equal fields in the other copy for each entry. If some other writer saves the file first, the marked record is not written again and KeylessDeletions comes back empty. So the other copy keeps the record and the next sync brings it back. The deleted-record log does survive such saves, so I give each keyless deletion a log entry. Its key is built from the fields: the id starts with "kldel", and the remaining id bytes, created and serial come from a 64-bit hash of the fields. No real record gets such an id, so IsKeylessDeletion can spot these entries. The reader adds the entry unless one with that key is already logged.

I move CarryKeylessDeletions next to the pairing code. It now works from `from`'s log instead of the in-memory list, which it still reads for how many records to delete. For each keyless entry it deletes, in `other`, as many records with those fields as `from`'s file marked deleted, and at least one. Then it removes the entry from `from`'s log whether or not anything matched. That way a record with the same fields added later is not deleted by a stale entry. Records that differ but share a hash are probably a negligible risk. The test should cover saves by another program on either side. It should also check that a later "A0" added on the desktop survives the next sync.